The JSON reports written by the command line repeat the same "emit a value or null" branching everywhere. Examples are optional strings, optional numbers, and small rectangle objects like a path's bounds and SVG bounds in the info report. This boilerplate is long, easy to get subtly wrong, and hard to keep consistent. The reports should be written more compactly, and their JSON output must stay exactly the same.

In RunInfo, each path's "bounds" and "svgBounds" are written by hand. If the optional is set, the code opens an object and writes four keyed numbers (left/top/right/bottom, or x/y/width/height), then closes it. Otherwise it writes null. The same pattern appears elsewhere as empty-string-or-null and optional-number-or-null checks in the other report writers. I'm giving the JSON writer small helpers for these cases. For the object case, it takes a presence flag and an initializer list of key/number pairs, so the caller lists members in order in one call. A helper that takes std::optional<Rect> would need to know about document::Rect and SvgBox, and I'd rather not tie the writer to those types. So the call site takes value_or of a default-constructed box to get numbers to pass, and those numbers are ignored when the flag is false.

The edge case is the absent value. It must still be the literal null, not an object of zeros, and key order must match the old output. One thing to check is that Rect and SvgBox are default-constructible. Another is that the type field (an int) keeps printing the same when it goes through the double-based Number. Tests should pin down the exact JSON for a path with bounds and for one without, in both fields.